Dropping or pasting a file list is slow when the source offers a huge one. Every entry is parsed as a whole URL before anything else happens, and a drag source may offer megabytes. A path that no file could have should be refused early, with a short log line that shows how the path starts. Any other entry should give exactly the path it gives today. The fuzz test for path text should confirm this: refusals must be justified, and accepted entries must match what parsing the URL gives. Otherwise a faster drop could quietly change which files are added.

Today the fuzz harness parses the input with QUrl::fromEncoded and passes the local path to check_path. It also checks the input as a file name put into a file URL. Nothing exercises the new route, where the window takes raw text/uri-list entries and calls dropped_path on each one. That route can mark an entry too_long before its URL is fully parsed. If it does so wrongly, a real file is skipped. If its ordinary result drifts from QUrl's, a file is added under the wrong name. So I want a check_dropped that compares both outcomes against local_path_bytes(QUrl::fromEncoded(entry)).

When the entry is not refused, its path must equal the whole URL's path byte for byte. When it is refused, the whole path must really be one no file can have. I express that as a helper that scans the slash-separated components. A component longer than NAME_MAX, including the last one, makes the path too long. So does a folder part, everything before the last slash, of PATH_MAX bytes or more. The start > 0 guard keeps a path with no slash from counting as a folder part.

The refused line also needs bounds. Its path must be at most 1024 bytes. It should be a prefix of the whole path, but I can only demand that when the entry is spelt plainly. QUrl turns bytes above ASCII into U+FFFD where they are not UTF-8. Once one "%" lacks two hex digits after it, QUrl keeps every "%" as itself. The line shows the text as it is spelt, so in those cases it can legitimately differ from QUrl's result. I detect them with a scan for high bytes and a QRegularExpression for a "%" not followed by two hex digits. This needs QRegularExpression, <algorithm> and <climits> for NAME_MAX and PATH_MAX. The header comment gains a sentence on the new property.

Fuzzer inputs are usually short, so the refusal branch would almost never run on the input alone. I therefore also check "file:///" followed by NAME_MAX 'n' bytes and then the input. That first component is already at the edge, so whatever the fuzzer appends decides which side of the limit the path lands on. That is exactly the boundary I want pinned down.